The test script runner notices the SQL statements the add-in sends, but not the folder filters it applies or the items it opens for display. Scripts therefore cannot check that a command restricted the right folder or showed the right item, and a trace gives no view of either. The runner should record every filter the add-in applies and every item it displays, so that expectations can check them. Displays should always be printed, filters only with trace on. Filters the script runs itself, such as item counts, must not be recorded.

Today ScriptContext hooks only one thing in its constructor: it sets state.platform.statementWatch so onStatement can record the add-in's SQL, print it when trace is on and fire any matching "fail store" fault. Statements run by the script's own commands are kept out by a counter. The RAII guard, OwnStatements, raises it, and onStatement returns early while it is above zero. The context does not subscribe to the host at all, so it never hears when the add-in restricts a folder or displays an item. The expectation checks that read filters and displayed items therefore have nothing reliable to compare against.

I'll register with host.watch from the constructor, passing two callbacks. onFilter takes the folder and the filter string, keeps the filter and, with trace on, prints it along with the folder, the same way statements are printed. onDisplayed keeps a subject and always prints a "(displayed …)" line, because opening an item is something a script reader wants to see. The subject is FullName for contacts, since they have no real subject, and Subject for every other item. The class name comes from a small map covering mail, appointment, contact, note and task, with "Item" as the fallback for any other class.

The guard has to cover filters as well. "expect count" calls Restrict on a folder's items, and without a guard that call would show up as if the add-in had made it, which would throw later filter expectations out of step. Rather than add a second counter, I'll widen the existing one and rename it OwnCalls and ownCalls, so that a single guard covers both statements and filters. Every use of OwnStatements must change to match: queryText in the expect commands, the store's connection, printQuery, and the user and exec commands. ExpectCommands::count needs a new guard around its Restrict call. Displays are not guarded, because a script's own actions should not display items.

Tests should pin down four things. A filter from the add-in is recorded, and with trace on it prints with its folder. A count expectation leaves the recorded filters unchanged. A displayed contact is reported by its full name and a mail by its subject. Statements run inside a guard are still skipped.